The upkeep routines (debris sweep, stale lock removal, abandoned-file cleanup) find the program folder, the database and the settings through the shell's globals. They cannot run or be tested on their own. The abandoned-file sweep also clears text files, PDFs and settings copies that upkeep does not write. Upkeep should work only from the paths its caller gives it and clean only its own leftovers.

Today removeDebris, removeStaleLocks and removeAbandonedFiles take no arguments and call programFolder(), databasePath(), tempPath(), backupPath() and pdfFolder(). For the settings copies they call SettingsStore::removeAbandonedCopies, so the module pulls in shell/core headers. I pass the Context from DatabaseUpkeep.h to each function and read context.programFolder and context.databasePath from it. The shared path helpers take that Context too. Threading one value through is simpler than a setter or a global override, and it matches how UpkeepLock and PasswordCopy now take it.

removeAbandonedFiles becomes removeAbandonedCopies. It keeps only the restore's copy beside the database and the copies under their own names. The report, price list, TError and PDF temporaries and the settings copies belong to their writers, so the shell probably has to sweep them itself. I still need to check that every caller does.

The existing rules must hold: copies go before their journal or lock file, and only names with the program's mark go. Links, look-alikes, files that still carry a writing mark, and working files of a process that still runs or that this one may not signal are left alone.

A test over a temporary folder Context should check each of these rules.